When a plot request carries both a transform and an axis scale, the axis scale should only stretch the picture along the transform's axes by its x and y factors. Today, whatever else the axis-scale value holds also leaks into the matrix and distorts the result.

Today, when `r.transform` is set, I build the main matrix from it. If `r.axisScale` is present, I pass the whole axis-scale value to `makeTransformMatrix`, with the transform as the reference frame, and multiply the result in. Everything in that value, including its third component (probably an angle), goes into the "along" matrix, not just `scaleX` and `scaleY`. An axis scale is meant to be pure stretching relative to the transform, so any stray third component turns or skews the output on top of the transform's own.

The fix is to build a fresh `PlotTransform` from `scaleX`, `scaleY` and 0, and use that for the along-axis matrix. I could instead make callers zero that field, but the request would still accept values that silently go wrong. `referenceShape` has to stay in step with `preparePlot`, which uses the same composition, so both get the same construction. A test should check that an axis scale with a non-zero third component gives the same pixels and shape as one with zero, and that the prediction from `referenceShape` still matches the actual plot.